When a write is stopped by a signal partway through, the run log says nothing about it. It should record which signal ended the run and what happened to each format: which were written whole and stay, which were taken back half-made, and which never started. Otherwise a reader can't tell what is left on disk.

RunLog builds its text from section headings and key/value rows, with one method per part of the run: secrets, written_files, footer and so on. Nothing in it covers a run cut short. The writing side is gaining a way to stop writers on a signal, undo the formats that are half-made, and then write the run log. That log needs a place to say what became of each format. I'm adding RunLog::interrupted, which takes the signal name and three lists of format labels. It opens an "Interrupted" section and writes one kv row each for signal, complete, taken back and not started.

An empty list prints "(none)", so no row is ever blank. A non-empty list is joined with ", " through fmt::join. This probably needs fmt/ranges in this file too, which I still need to check. The header needs the declaration. A test should pin the section heading, the exact padded row text for all four keys, and the "(none)" case.